The Internet Explorer tests for the screensaver dialog leave two behaviours unchecked. The first is what happens after init when the configuration has no URLs. In that case the document-complete timer should never start. The second is what the first completed document does to a dialog that is hidden. It should make the dialog and its IE view visible, and it should clip the dialog to a simple region matching the screensaver rectangle. Both need regression tests so that later changes to the after-init and document-complete handlers don't quietly break start-up with an empty URL list or the first reveal of the content.

The fixture already shows the dialog, sends messages through `send`, and checks timers with `running`, which calls KillTimer and reports whether a timer existed. The existing tests cover the animation and error paths after a document. Nothing checks WM_AFTERINIT when `theApp.config.urlList` is empty. Nothing checks the visibility and window region that WM_HTMLDOCCMPL should set up. Both tests need a real IE view in `dialog->views.ieViews`, and hosting a web browser control needs OLE initialised on the test thread. I'll add an `OleThread` member to the fixture. It is declared before `dialog`, so it is constructed first and destroyed after the dialog has been torn down. I'll also include the view header so `m_hWnd` on the view is reachable.

For the empty-address case I'll clear the URL list before `show()`. The test asserts there is exactly one IE view, so it exercises the real path and doesn't pass because no view was built. It then sends WM_AFTERINIT and checks two things: `docCompleteTimerStarted` is false, and DOCUMENTCOMPLETE_TIMER is not running. Checking both catches a flag that is out of step with the actual timer.

For the first-document case I'll hide the dialog with ShowWindow(SW_HIDE) and assert that the child view is no longer visible. That makes the later visibility check meaningful. After WM_HTMLDOCCMPL the dialog and the view should both be visible. GetWindowRgn must return SIMPLEREGION, and GetRgnBox on that region must equal `screensaverRect`. A complex region or a missing region (ERROR) would fail the assert. I'll delete the region handle before the final expectation so it doesn't leak when that check fails. Whether the handler actually sets the region this way still needs a look. If it doesn't, the test is what exposes that.